Workbook writers pair BeginUpdate and EndUpdate by hand. If an exception escapes between the two calls, EndUpdate never runs, so the update level stays raised and the change listener is never notified. One caller has its own private guard for this. Every caller needs the same guarantee, from one shared place in the spreadsheet layer.

Workbook::BeginUpdate increments updateLevel_, and EndUpdate is meant to close the run and notify the listener once. fillWorkbook and generateIntoWorkbook call EndUpdate as their last statement. Anything that throws in between, such as CreateCell, SetAsString or the generateGoodsWorkbook callback, skips it and leaves the workbook stuck in update mode. TablesToWorkbook avoids this with a non-copyable RAII class in an anonymous namespace, but that class can't be reused elsewhere. So I'll provide the guard once, next to Workbook.

I could lift that class into the header as it is. Instead I'll use a std::unique_ptr with a deleter that calls EndUpdate, returned from a [[nodiscard]] factory that calls BeginUpdate first. The unique_ptr gives move-only semantics without hand-written deleted members. It also means the guard can be moved after it is returned from a function, which the reference-holding class can't do. [[nodiscard]] catches a call whose result is thrown away, because that guard would close the run at once. All three call sites switch to the new guard, and the local class goes away. A test should throw partway through a fill and check that the listener still fires exactly once and that a following BeginUpdate/EndUpdate run notifies as usual.